The reference rate dialog gains a monthly-average option and a way to copy the shown rate with its source. Today a dialog cannot grey out a control or put text on the clipboard. It should do both on Windows and Qt, and report failure when the clipboard is held by another program.

The abstract window interface that every dialog talks through offers focus, showing and hiding controls, timers, lists, charts and icons. It has no way to make a control inert and no way to reach the system clipboard. I want both at this level, not in the reference rate dialog, so the dialog code stays free of platform calls. The Win32 and Qt windows each implement them, and `CDialog` only forwards. The test fake also has to gain both overrides. Its copy returns false.

Disabling is subtle on Win32. The dialog manager leaves the focus on a control that gets disabled, and then no key reaches it. So the contract says the focus moves on first. Qt already does that by itself. Copying returns a bool because `OpenClipboard` can fail when another program holds the clipboard, and the caller then shows a message. The control most likely disabled is the copy button while no rate is shown, though that still needs a look. Tests should check that disabling the focused control moves the focus, and that a failed copy leads to the message.